Our grapheme ruler measures text in pieces, shaping each piece on its own. A piece's last letter is therefore shaped as if the text stopped there. In Arabic and other joining scripts, a letter cut off from the next one takes its wider final form, and kerning with the next letter is lost. Each piece then comes out a little wider or narrower than the same stretch inside the whole line, and the errors pile up over long lines. Measurements at piece ends should match the line's own shaping, so that line breaking and fitting stay accurate.

Right now MeasureNextPiece cuts the text from the start of the piece's first grapheme to the end of its last, takes horizontalAdvance of that substring, and adds it to the running total in advances_. AdvanceInPiece does much the same. It cuts out the whole piece and asks for the advance up to a grapheme boundary inside it. Either way the shaper sees the piece's end as the end of the text. The last glyph gets its isolated or final form and no kerning with what follows. That is the error I want to remove.

The fix is to give the shaper a little lookahead. I can shape from the piece start through the piece end plus a few extra characters, clamped to the text length, but measure only up to the piece end, or up to the requested grapheme. QFontMetrics::horizontalAdvance already takes a length argument for this. I'll add a private helper, Shape(start, end, upTo), that both callers use, and that also keeps shaped_ correct, now counting the extra characters. A small fixed lookahead of 8 characters is enough to settle a joining form or a kerning pair. Extending all the way to the next piece's end would defeat the point of measuring in pieces. The lookahead doesn't fix the piece's start, which is still shaped with nothing before it. The class comment needs to say that the remaining difference sits where a piece begins.

Edge cases: at the final piece, end equals the text size, so the clamp leaves no lookahead and the result matches today's. The upTo offset is absolute in the text, so I pass upTo - start as the length. Since pieces meet at grapheme boundaries, the lookahead never starts inside a grapheme. In MeasureNextPiece I'll move the start calculation below the early return, since it isn't needed before then.

A test should measure Arabic text long enough to span several pieces. It should check that the ruler's total stays close to the full-line advance, closer than before. It should also check that CharactersShaped now includes the lookahead characters, and that a text ending exactly at a piece boundary measures the same as it does now.